When the downloader loads a job list (md5.txt) that is very large, for example a multi-gigabyte file from a broken or hostile server, it tries to read the whole file into memory. A 32-bit process cannot hold that. Loading should not fail this way or let an out-of-memory error escape. An oversized list, or one that runs out of memory while loading, should be refused like a missing or unreadable file: the load returns false and the job list stays empty. A normal list, up to a generous size that holds tens of thousands of long entries, must still load.

Today `ReadWholeFile` opens the file, gets its size and refuses it only when the size is at least `MAXDWORD`. It then allocates a string of the full size. A 3 GB list passes that check, and in a 32-bit address space the allocation throws `std::bad_alloc`. The exception leaves `LoadJobList` after the old jobs have already been deleted. Parsing and `new DownloadJob` can also throw on a large but accepted list, and that breaks the documented promise that a failed load returns false with the list empty.

I will give `ReadWholeFile` a `limit` argument. It rejects a negative size or any size above the limit, so the bound is inclusive. I will also add `kMaxJobListBytes`, 16 MiB, in the header, where its doc comment can explain the choice. `LoadJobList` passes that bound. A limit alone does not cover memory running out during parsing or job creation, so the body also goes inside a try block. On `bad_alloc` it deletes any jobs already pushed, clears the vector and returns false. The lock guard sits outside the try, so the cleanup still runs under the lock. I still need to check whether anything else calls `ReadWholeFile`, because its signature changes. The header comment for `LoadJobList` should list the two new failure cases.

The tests should pin down the boundary. A file of exactly `kMaxJobListBytes` loads with its one entry, and one byte more is refused with an empty list. A sparse 3 GB file is also refused, which covers the case the old `MAXDWORD` check let through without using real disk space. The sparse tail reads as zero bytes, and those end the text the way a zero byte in a list does, so the at-limit case still parses to a single job.